When a station has been running for less than a day, the delay plot still lays time out over a full 24 hours. A station started 25 minutes ago shows its rows as a thin sliver at the right edge, and most of the plot is empty. While there is less than a day of data, the plot's time span should fit the data, so that a fresh station's rows fill most of the width. Once the logs reach back a full day, the plot should keep showing the whole 24 hours.

Today the delay plot appears to map a fixed window, from now minus 24 hours to now, onto the area between the left margin and the right margin. That is fine for a station with a day of logs, but after a restart or on a first run, every row falls into the last few percent of the width. The cause is that the time window is fixed rather than taken from the data the history holds. The rendering code in RenderDelayPlot, and whatever works out its time axis, needs a look and a change so that the span follows the oldest row within the last day.

I want the span to cover the data with some headroom, not to start exactly at the first row. The new test asks that 25 minutes of data be drawn as a half-hour plot. So the span rounds up to a sensible step, with the data in the right 25/30 of the width and the first sixth empty. I won't pin down an exact rounding rule in the test beyond that. It checks three bands: no strongest-colour dots from the left edge up to a few pixels short of one sixth, more than ten dots just past one sixth, and more than ten in the last sixth. It assumes the plot area runs from x = 52 to PlotWidth − 10. If the margins differ, those numbers have to follow them.

The existing tests assumed a 24-hour axis, so each now needs a row old enough to stretch the span back to a full day. In ShowTheLast24HoursFromTodayAndYesterday I add one row five minutes inside the day. It goes into the day file for its own date, and that file gets the header first if it doesn't exist yet. The count from ForEach over the last 24 hours then becomes 2 × 360 + 1. In LagsBecomeMillisecondsAtTheBaudRate the extra row is a minute inside the day. It has an empty path-2 delay, and it goes into the same file as the rest. That probably only works because the history keeps rows by their own timestamps and reads that file. I should confirm this against how LogHistory picks files.

For the new test, the edge case is a start shortly before UTC midnight, when the 25 minutes of rows span two day files. The test collects every distinct day file the rows touch in a map and writes all the rows into each one. That duplicates rows when there are two files, but duplicates only draw the same dots twice. The dot counts and the empty first sixth are unaffected, so the test doesn't depend on the time of day it runs.

Other plots drawn from the same history, such as the Doppler plot if it shares the time axis, should probably get the same span so the panels line up. I'll check whether they go through a common helper. A history with no rows at all still needs a defined span. Falling back to the full day there seems least surprising.

The tests should pin down three things. With a full day of data, the axis is still 24 hours, so the existing pixel positions in both older tests hold. With under a day, the data fills most of the width and none of it lands in the empty lead-in. Finally, the row count reported by ForEach includes the extra near-day-old row.